Names from the lists can contain an escape that toHostText turns into any byte, including ASCII such as '.', '/', '\' or NUL, so tool text can make separators or dots on the host. Escapes should only ever stand for bytes Windows-1252 cannot carry as they are, and every host name should still survive the round trip exactly.

Right now toHostText reads any 0x1A followed by two hex digits as an escape and emits that byte, whatever it is. So "\x1A2E\x1A2F" becomes "./" on the host. fromHostText only ever produces escapes for bytes that do not fit the code page (0x80 and above) or for the marker itself. So accepting ASCII escapes on the way back adds nothing and lets a name reach bytes it should not. I'll put one check that both directions share: only 0x1A and bytes of 0x80 and above travel escaped, and an escape names a byte only if it passes that check. toHostText then copies anything else through as ordinary Windows-1252 text.

With a narrower decoder, fromHostText no longer has to escape every host 0x1A. It only has to escape one that would read as a valid escape. Otherwise a literal marker followed by "C5" would come back as the byte 0xC5. A marker followed by "41", or by a byte that is not UTF-8, can stay as it is. The tests should rename host names with a bare marker before "41", before "\xC5", and before "C5.x". They should also check that toHostText leaves the string "\x1A2E\x1A2E\x1A2F\x1A5C" unchanged. The header comment needs the new rule stated.